The main window's File menu offers only opening a database and quitting, so employee records kept in a CSV file or in an Excel, WPS or LibreOffice spreadsheet cannot be brought into the open database. People want a File → Import… entry that picks such a file and imports its rows.

Today MainFrame's File menu holds "打开数据库…" and "退出" and nothing else. An import dialog class already exists in the ui layer, so I only need to reach it from the frame. I'll forward-declare ImportDialog in the header and keep a pointer to the menu action so it can be enabled only while app::sqlca is connected. I check that each time the menu is about to show. Wiring it to a connection-changed signal would also work, but this needs no extra bookkeeping. ask_for_import still warns if no database is open, and it remembers the last folder in QSettings.

I split the file choice from import_file(file), which returns the dialog or nullptr, so tests can skip the file chooser. One edge case: while the result lists are still being read (progress_shown()), the import must not write on the same connection, so I refuse with a message. On success the status bar should give the count and say that open results are now stale. The menu-entries test needs "导入…" between the two existing items.